The collision manager keeps extra bookkeeping that the still-crossing code no longer relies on. There is a side table beside every still end point (box, record, an "in a run" flag), and a per-object count of pairs in which it is the second object. Both must be kept in step on every pair insert and erase and on every rebuild of the still lists, which costs time on hot paths and is easy to get wrong. I want that bookkeeping gone, with the crossings, pairs, walk order and single-ball query results exactly as they are now.

Today InsertPair and ErasePair adjust `mPairCount` on the second object's record through `RecordOf` each time. ErasePairsOf does more: its predicate looks up the other object's record for every pair it drops and must guard against a missing record, because the removed object's own record is already gone. Clear also empties `mStillXInfo` and `mStillYInfo`. The one remaining reader of the side table in this file is BeginUpdateOneBall. It reads `axis.mStillInfo[i].mInRun` to decide whether slot i has to be mapped through `TrueStillIndex` to get the end point in true order.

With the per-ball crossing path that read the side table going away, these counts and tables have no purpose left, so I drop them. The pair predicate in ErasePairsOf becomes a plain test of whether the pair names the object. InsertPair and ErasePair keep only the pair-set update, the stale flag and the walk-index fix-ups. I still need to check that nothing else reads `mPairCount` or the info vectors before I delete the fields and the `Axis` member.

For BeginUpdateOneBall I could keep a slimmer per-slot flag, but it would still need upkeep on every rebuild. The still index i only goes up in that loop, so a cursor over `mStillXRuns.mRuns` is enough. I skip the runs whose `mEnd <= i`. The slot is mirrored only when the runs are turned and the current run starts at or before i. The mirror is `mFirst + mEnd - 1 - i`, which treats `mEnd` as exclusive. I should confirm this matches what `TrueStillIndex` gives for slots inside a run. The edge cases are an empty run list, slots before the first run or after the last, runs of length one, and lists that are not turned, where every slot maps to itself.

Tests should pin down three things. First, the single-ball query visits end points in the same order as a full sort when still values tie, both with runs turned and not turned. Second, the pair set and `mWalkIndex` stay correct when pairs are inserted or erased during the walk, and when ErasePairsOf removes an object whose pairs sit before, at and after the walk position. Third, Clear followed by reuse leaves no stale still state.